When the settings file lacks the password for one of the fixed logins (the supervisor or the Vuvuduza user), the login scripts are still written with an empty password and the batch file still runs them. Those logins should be skipped, with an error naming the missing password. An older script of the same name must not be left behind to run.

Today WriteLoginScripts builds its five LoginScript entries inline and writes every one. Only scripts 2, 4 and 5 take their password from Settings, so an empty setting produces a script with an empty password, and the batch loop in MainStage adds a line for each of the five. I will move the table into a helper so one source answers two questions: whether a script is written, and whether it gets a batch line. LoginScriptHasPassword(number, database, settings) exposes that answer, and the batch loop skips any number without a password. I prefer this to checking again at the batch step. Inside the write loop, an empty password removes any existing file of that name, ignoring a missing file. It then throws MissingPasswordError, which the existing first_failure handling collects, so the other scripts still get written.

The test starts from a stale user4.sql and settings that carry only the "7" value. It expects MissingPasswordError. It checks that scripts 1 to 3 both report a password and exist on disk, while 4 and 5 report none and are absent, which shows the stale user4.sql is gone. It also checks that script 4 has a password under the full kSettings.